Undo only reaches the single last send. Once it is taken back nothing earlier can be undone, and the record does not survive a restart. Undo should step back through the sends one after another, last first. Its prompt should name the operation it will take back, so the user knows what Undo does before choosing it.

Right now the undo command is enabled when doc.LastSend().available is true, and it runs doc.UndoLastSend(). The document holds one SendRecord with a flag, so after a single undo the command greys out even when earlier sends exist. The document is moving to a journal of file operations, kept in a journal folder, and LatestOperation() returns an optional FileOperation. So the enable rule should ask LatestOperation().has_value() and drop the old flag. I want the command's prompt to come from doc.UndoPrompt() through SetPromptRule, so it names the operation. A fixed caption would not tell the user which send is next.

The action still calls UndoLastSend. It probably needs a look to make sure it now takes back the journal's latest operation. Tests should pin down that two copies can be undone in turn. After the first undo, the earlier copy must be next. After the second, nothing is left, and a further undo asks nothing. When an undo fails, the operation should stay available.